The inventory desktop's report entries still don't work. The "Imprimir Visor" buttons on the administration grid, the unmatched keys, the result and the comparison all answer with "not yet available". So do the menu entries for uncounted articles, the list of articles considered in the inventory, the inventory-taking events, the report design mode, the hidden report centre and the about window. Users need to print these views and open the report centre with their own session. Every one of these entries should do its real work. Only the indicators entry should stay a placeholder.

Today the main window wires most of these entries through wirePlaceholder, which makes them answer with the notYetAvailable message. The result tab's printRequested signal goes to the same message. The report design mode action unchecks itself and shows the message as well. Nothing here holds the about window or a report helper, and nothing keeps what the report centre needs to start with the current user. The window header needs a handler for each print and report entry: BitBtn7Click, BitBtn11Click, BitBtn6Click, BitBtn10Click, the three menu handlers, MododeReporteador1Click and Reporteador1Click. It also needs an owned TfmInformacion and a ReportActions object.

I'll keep the actual report building in a ReportActions class, parented to the window, and keep the window handlers thin. They all go through one private printRequest helper that takes a function producing an inventory::ReportRequest. The request is built lazily, only when the print really runs, so each entry doesn't duplicate context gathering. The comparison print has to rerun the last comparison. Rather than recompute its inputs from the tab state, I'll store the last inventory::ComparisonInputs through setLastComparison, and whoever runs the comparison probably has to call it. The report centre needs the session's credentials. CompanyDatabase will keep the user and password passed to connect and expose them as sessionUser and sessionPassword. setPrintCaptions is likely needed so the print buttons' captions follow the design mode. What a print does before any comparison has run still needs a look.

The wiring connects BitBtn11 and BitBtn10 directly and routes the administration grid's print through admin.printGrid. The result tab's signal goes to BitBtn6Click, and the about action calls exec on the window. The placeholder loop shrinks to actIndicadores alone. The windows test that triggers placeholders then has to drop actArticulosNoContados and actAcercaDe, and it should check that actIndicadores still shows the message. A benchmark of the shipped Resultado template with 100,000 rows measures the engine on large result prints.